This test file does not match what the project's formatter produces now, so a format check would flag it. It should be reformatted to the current style without changing any test behaviour, keeping formatting noise out of alongside functional work.

The file's using declarations are grouped by how they are written. The three fully qualified ::testing names (ElementsAre, IsEmpty, UnorderedElementsAre) come first. The unqualified testing helpers (connection, FakeProcessQueries, LogCapture) follow. The formatter instead orders them by name, apparently ignoring the leading :: and letter case, which interleaves the two groups.

The tcp_port_map expectation in RefreshKeepsTheFirstOwnerOfTrackedStatesOnly is wrapped over two lines. It fits on one line under the column limit the formatter now applies, which is probably wider than when the line was first written, so it gets joined.

I am only running the formatter, not hand-editing. I am not unifying the mixed ::testing and testing qualifiers: they refer to different namespaces, and changing them would be a real edit. Nothing about the assertions or the fake queries changes. The check is simply that the formatter reports no further differences and that the existing ProcWatchFilterTest cases still pass unchanged.